The settings code names its message and identifier constants in snake_case, as in msg::invalid_server, msg::account_gone, field::display_name, control::form_save and accounts::all_account_kinds. Other constants in the project use the k-prefixed CamelCase style, such as kCheckDeadline. So a reader cannot tell at a glance whether a name is a constant or a variable or function. The constants should follow the project's naming convention everywhere they are declared and used, with no change in behaviour. Every user-facing message text must stay exactly as it is.

The account-draft code in this file checks user input and returns std::unexpected carrying a message drawn from the msg namespace. The messages cover an invalid server, https-only, credentials in the URL, a missing display name, email, username or password, an invalid email, an account that is gone, a type that changed, an account already configured, mail settings that failed, and no saved credential. All of these are referenced by snake_case names such as msg::invalid_server and msg::no_saved_credential. Elsewhere the code already uses kCheckDeadline-style names for some constants. That mix is the whole problem: nothing is broken at runtime, but the naming is inconsistent.

The fix is a pure rename to the k-prefixed CamelCase form, for example msg::kInvalidServer, msg::kHttpsOnly, msg::kUrlCredentials, msg::kEnterDisplayName, msg::kAccountGone and msg::kNoSavedCredential. The declarations have to be renamed together with every use, because a half-done rename will not compile. The command_messages header holds constants such as account_gone and no_saved_credential, along with the provider, check and device-local ones. The pane uses field::, control:: and msg:: names. The operation commands use accounts::all_account_kinds and actions::command::account_operation. All of these move together. I am deliberately not using aliases or deprecated shims for the old names. That would leave two spellings in the code and defeat the point. A clean compile-time break is the best way to find every caller.

The main edge case is a name collision or shadowing. The msg namespace in this file probably aliases one or more message headers, so I need to check which header actually declares kInvalidServer, kEnterEmail and the others. I also need to confirm that the renamed command_messages entries, such as kAccountGone and kNoSavedCredential, are the ones this file reaches, or whether it uses a separate header. Either way, the string values must not change by a single character, since tests and users see them. The command_messages values I am renaming keep their texts. One example is "this account has no saved credential; sign in again first". The ternary between kEnterEmail and kEnterUsername still has to produce std::string_view on both branches, which a rename preserves.

Anything else that spells the old names needs a look: other settings source files, tests, and possibly generated or scripted references to the constant names. A project-wide grep for the old identifiers after the change should come back empty. Only identifiers are renamed, not behaviour. The control flow of check_server_url and build_account_draft stays the same, including the edit_id versus preset_id paths and the stored-account checks.

Tests should confirm that behaviour is unchanged. Each validation failure in build_account_draft should still return the same message text as before. Examples are an empty display name, a missing '@' or embedded whitespace in an email, a non-https server URL, a URL with credentials, a missing password on a new account, an edited account that no longer exists or whose type changed, and an account that is already configured. Tests that already compare against the constants should just be updated to the new names. Tests that compare literal strings must pass untouched.